When a table view's data source reports more cells than the view will lay out, the view quietly clamps the count and shows only the first ones. Nothing tells the developer why the rest are missing. The view should log this once per view, giving the requested count and the cap, without flooding the log.

Right now TableView::cellCount asks the data source for numberOfCellsInTableView, clamps the answer to between 0 and kMaxCells, and returns it without any notice. A data source that returns too large a number loses every cell past the cap, and the developer sees a truncated list with nothing to explain it. A log line whenever n exceeds kMaxCells would fix that. However, cellCount runs on every layout, so logging each time would flood the console. To prevent that I will add a per-view boolean, _toldCellCap, to the header so that each view logs once.

I chose a per-view flag rather than a single static so that every view that hits the cap reports it separately. The message gives both the returned count and kMaxCells, cast to long long so that %lld is correct whatever width ssize_t has. Negative counts stay silently clamped to 0. Including CCConsole brings in log. A test should check that the message appears once for an oversized count across repeated layouts, never appears at or below the cap, and that the returned count is still clamped.